When the interface language is left to follow the system, and the system's language is one the program has no translation for, such as German or a plain "C" locale, the program's own texts come out in Chinese. That is the language they are written in, and most such users cannot read it. Following the system should instead give English whenever there is no translation for the system's language, while a Chinese system still gets Chinese. The test of the interface language should cover a Chinese system, a German system and a "C" system, not only a Chinese one.

Today `localeName` returns `QLocale::system().name()` whenever the choice is empty. On a system whose language has no translation of ours, nothing gets installed for the program's texts, so they show as they are written in the source, which is Chinese. Qt's stock texts are probably affected the same way, because the locale name is what picks both translations. I want the empty choice to resolve to the system's name only if our translation for it actually loads, and to "en" otherwise. The simplest check is to try loading `AppPaths::translation(system)` into a throwaway `QTranslator`. Keeping a hardcoded list of shipped languages would drift as translations are added. An explicit choice passes through unchanged, so "zh_CN" and "en" behave as they do now. I also have to update the header comment on `localeName` so it describes the fallback.

The test currently insists in `initTestCase` that the system is zh_CN and expects Chinese for the "system" row. I'll loosen the precondition to accept zh_CN, de_DE or C, and pull that check into a small `systemIs` helper because it is used four times. The data table then expects Chinese for the system row only when the system is zh_CN, and English ("Save", "Open", "Compare") otherwise. The English strings become shared constants so the "English" row can reuse them. The Chinese and English rows keep their fixed expectations whatever the system is. The file's header comment should state the new behaviour and the three systems.

CTest has to run this test three times, with LC_ALL set to zh_CN.UTF-8, de_DE.UTF-8 and C. That registration lives in the build files and still needs updating. Under "C" the locale name is "C", for which no translation exists, so it should fall to English as well. The German run needs the de_DE locale to exist on the build machine, which I should check.